The course tree view still has placeholders where the speech-driven background work should be. The page sound plays, but nothing follows it to highlight the page's sentences. "roleplay" and "roleplayauto" do not keep or read the page's lines aloud. Cycle read is stored but never acted on. The page-ready waiter only logs that it is not built yet. These are core study features, so a learner hears a lesson without seeing where it is, and role-play reading does nothing. All of this should work again, and it must shut down cleanly when the frame goes away.

Right now the tree view passes LoadItemsFromTemplate, StartRolePlayAuto and the SetCycle* calls straight to m_commands and does nothing else. RestartPageReady logs "Page-ready waiter not built yet" and returns 1. PlayPageSound hands InitPageSound two lambdas that only trace "Sound monitor not built yet". DetachFrame just clears m_frame. The pagesworkers library already has TreeWorkers, adapters for the player and the speaker, and an IWorkerSink that reports back. What is missing is the wiring that lets the view own one of these and feed it.

The workers need the frame's speech (m_frame->m_speech) and the content view's player. Neither is guaranteed to exist when the view is constructed. The frame now starts speech early in OnCreate, but the content view may still come later. So I'll create the workers lazily in a Workers() accessor. It returns null until both the view and the speech exist, then builds a TonvaleWorkerPlayer, a FrameWorkerSpeaker and the TreeWorkers, and starts the tick timer at kTickMs. The player's restart hook calls OnPlayerControl(0) on the content view, which is the play button. Building the workers in the constructor would mean passing null and checking it everywhere, so lazy creation is simpler. The timer is bound on itself, and its handler only ticks if m_workers exists.

Teardown order matters. The workers read the frame's speech and the content view, so DetachFrame has to stop the timer, call StopAll, and reset the workers before the speaker and the player. Only after that does it null m_frame. The destructor calls DetachFrame instead of clearing the pointer itself. The header's DetachFrame becomes out-of-line for this reason.

Feeding the workers happens in a few places. ShowContentPage clears the sentence list before building the page, because the new page's sound may start during the build and the monitor must not light up the old page's lines. After the build it sets the list from the deck's sentences through CopyRolePlayItems, or clears it if the list is empty. Each deck item is copied with next nulled so only that single item is converted. Role-play lines come from Content().CaptureLines on the item found by its handle, which is a new capture path in the content page. A handle that is not found is traced and gives an empty list. StartRolePlayAuto traces if it has no workers or no lines. The SetCycle* calls still go to the commands, and they also mirror the value into workers->Cycle(). The sound monitor's stop and start lambdas now call StopSoundMonitor on the existing workers and StartSoundMonitor through Workers(). EnsureSoundMonitor covers seeks. RestartPageReady returns 0 when there are no workers. Otherwise it starts the waiter with a predicate that is true when there is no content browser or when m_bDocumentComplete is set.

The sink callbacks turn into page scripts. SoundSentence and AutoReadSentence both call "selectitem" with an index and a count, and PageReady calls "switchtab" with index, 1, 2. I'm assuming the monitor already passes a one-based index, as the parameter name says. That should be checked against TreeWorkers rather than adjusted here.

Tests should check that DetachFrame followed by a timer tick, or by any command, does not touch the workers. They should check that ShowContentPage leaves the list cleared when the deck has no sentences. They should check that the cycle setters reach both the commands and the workers. And they should check that RestartPageReady returns 0 with no speech and otherwise follows the document-complete flag.